Install and uninstall keep going when the service setup helper exists but cannot be started. The old service then keeps running and holds its files while they are replaced or removed. The run should stop and report that the service could not be stopped. A helper that was never there should still be tolerated.

Today TakeDownService runs the helper with -k and then -u and ignores both results. The comment explains why: an earlier installation may have left no working setup program. That reason only holds when the file is absent. If NorSrvSetup.exe is present and RunServiceSetup still fails to start it, the service has not stopped, and carrying on leaves files locked. I make TakeDownService return a bool. For each argument, a start that succeeds moves on, whatever exit code it gives. A start that fails returns false only if the composed path exists. A missing program, or a path that will not compose, keeps the old tolerant behaviour.

Both callers have to act on the result. CarryOutInstall fails the transaction and returns. RunUninstall marks the transaction failed. Both use a new kFailStopService message, and the header comment needs rewording. Tests should check three cases: a missing helper gives true, a helper that is present but unstartable gives false, and a nonzero exit code still gives true.